The inline kernels can only update weights for a block whose size is fixed at compile time. A module that loops over its own constant table of block sizes needs a run-time-size weight update. It must give bit-identical results to BPupdate_weights, and a test should confirm that.

Today the bp_inline namespace has update_weights<N>, a template on the block size. It computes s = mom * p + g in bp_wide and writes W + s and s back as floats. A module that walks a constant table of blocks has its sizes only as loop data, so it cannot use that template directly without unrolling it by hand. I plan to add an overload that takes n as an int and does the same per-element arithmetic, with the same bp_wide intermediate and the same casts. When the loop is unrolled, the compiler still sees each size as a constant. I am choosing an overload over rewriting callers around the template because the template stays as it is for code that already uses it.

The test belongs in the AccumulationAndUpdate case. It should reset W and p, then cover a whole 16-value block with two uneven pieces: 4 values taken from h, then 12 values taken from g, written at offset 4. It runs BPupdate_weights and the new overload on separate copies and checks that both W and p match bit for bit. The split catches pointer-offset mistakes and shows that a non-power-of-two length works.